The fake run-as-user test double in `morvath::testing` names `runasuser::Manager`, `Environment`, `RunResult` and `Handle` by a short path that only resolves from the old namespace layout. Now that the run-as-user API sits under `morvath::sys::runasuser`, the fake should refer to it there so the tests build again.

`FakeRunAsUser` is declared inside `morvath::testing` and derives from `runasuser::Manager`. It overrides `CleanUpEnvironment(runasuser::Environment&)` and `RunCommandAsUser`, which returns `runasuser::RunResult`. It also keeps a `std::set<runasuser::Handle>` of outstanding token handles. Once the module moves to `morvath::sys::runasuser`, unqualified lookup from `morvath::testing` only walks outward through `morvath` and the global namespace, so `runasuser` no longer resolves. The sibling modules are moving at the same time: telemetry, the serial fakes and the script runner now spell out full paths such as `morvath::sys::serialport` and `morvath::common::config`.

A namespace alias or using-declaration in this header would be shorter, but it would leak into every file that includes it. It would also break with the fully qualified style used across the rest of the move, so I write out `morvath::sys::runasuser::` at each use. The override signatures must match the base exactly or `override` fails. The matching `.cpp` needs the same edits, though its `common::syserror` reference still resolves from `morvath::testing` through `morvath`. If the test suite for this fake compiles and passes unchanged, that confirms the change.